Report pages are laid out again every time they are painted. Only a fixed budget of laid-out text is kept, so long reports repeat the work when paging back, printing or saving to PDF. Saved PDFs also carry text the page never shows: a line cut off by a page's edge, such as the line before a page's first line hidden under the header, ends up in the file, and a search or copy finds it. Each page should be laid out once and then painted from that result everywhere. The PDF should hold only the words a reader sees, in the same places. Any files this needs should go away when the report closes or when a program that made them has ended.

Today the pages object keeps a weighted cache of laid-out documents. A block counts as 64 characters, and the budget is 1,500,000 weight units, roughly 24 MiB. It favours the pages last painted and the first parts laid out. Anything outside that budget is laid out again when it is painted again. This costs time on big reports, and each later repaint depends on how the text engine lays things out again. There is also a second problem. When a part is painted through its document layout with a clip rect, the engine still emits glyphs for lines the clip hides. A PDF writer keeps those hidden words in the file, which is why the proforma pages show stray text above their rule.

My plan is to record each page as it is laid out, in a ReportPageStore, and to drop the laid-out text afterwards. The screen, the printer and PDF then replay the record. I prefer this to raising the budget or re-laying out more cleverly. A larger budget only moves the memory ceiling. Re-layout keeps both the cost and the hidden-line leak. Recording through a clipping paint device lets the record drop whatever falls outside the body, so replay gives exactly the visible words. So that memory stays flat for reports of thousands of pages, the records go to a file in a per-process scratch folder under the system temp path. ReportScratch owns that folder.

In ReportPages this means replacing the kept list and the size cache with the store, a pending list and the row batches. A row page is recorded when it closes, and batches whose pages are all recorded are dropped. Parts may be recorded later, with each part's document kept only until its last page is recorded. An empty report still gets one recorded row page. Laying out becomes a shared static helper that the test can call. I still need to check every caller that used the old repaint path.

Scratch files raise a lifecycle question. The store's file has to go when the report is destroyed. A folder left by a process that crashed must also be removed on a later start, without touching folders of other copies that are still running. I will tie each folder to a lock file beside it. A folder whose lock nobody holds is a leftover, and so is a folder with no lock at all, whose program ended before taking one. Our own folder must survive the sweep.

The first test lays out a two-page part with a heading, a shaded cell, an underlined cell, bold and italic values, and a long wrapping cell. It writes the part to PDF twice, once painted directly and once replayed, both below a 150-unit header. It requires that the direct file contain at least one word outside the body, so the leak is real. It then requires the replayed words to match the visible ones in text, page, and the left, top and right edges of the box within 0.01 points. A raster replay must also show the #d9d9d9 shading.

The second test fills 40 one-row pages. It checks that the scratch folder lies under the temp path and that while the report is open there is at least one open descriptor (through /proc/self/fd) or file in it. It checks the PDF still reaches "Row 40". After the report is reset, the count must be zero. The third test uses flock -o to build a running folder, a killed one and a bare one. It checks that only the running folder and our own folder survive, and that the running one goes once its holder dies.